In the repair form, every control member is named after the control it holds (lblStatus_, CommandStop_, CommandRepair_ and so on), except the registry-errors list view, which is held in a generic list_. The list is even created under the name "lvwRegErrors", so the member and the control disagree. Anyone reading the form has to translate between the two names, and "list" says nothing about which list it is. The list member should follow the same convention as its neighbours. Nothing the user sees should change, and the tests' accessor for the list should keep working as it does now.

The form builds its registry-errors list in CreateList by calling shell::AddReportList with the control name "lvwRegErrors", four columns and LVS_EX_CHECKBOXES. The handle goes into a member called list_. Every other control member in the class is named after its control. There are lblStatus_, CommandStop_, CommandRepair_ and CommandReturn_, and even the timer handler is TimerRunScan_Timer. list_ is the odd one out, so I am renaming it lvwRegErrors_ to match the name it is created under.

This is only a rename. No behaviour should change. Each use of the handle keeps its exact meaning. The null checks in CreateList, OnChildMessage and FlushRows still guard against the list failing to be created. OnChildMessage still matches hdr->hwndFrom against the list handle before it takes over NM_CUSTOMDRAW. RowChecked still reads ListView_GetCheckState. RowsCleared, SetRowText and InsertRow still drive the list through the same ListView macros. RowsChecked still brackets its ticking loop with WM_SETREDRAW FALSE and TRUE so the list repaints once, as FlushRows does around its batch insert. The font set through WM_SETFONT stays the same.

Some uses are easy to miss because they are not written as plain member names. RepairViewImpl, the nested view class, reaches into the form as form_.list_ in ColourRow to redraw one item after changing its colour. That reference has to follow the rename, or the build breaks. In the header, the declaration changes from list_ to lvwRegErrors_, with the same nullptr initialiser. The test accessor List() returns the member, so its body changes too. Beyond those, I still need to search the project for any other reference to list_ on this form, for example in another part of the form's implementation or in a helper. A stale one will probably only show up as a compile error, which is easy to catch but worth sweeping for in one go.

I could also rename the public accessor List() to match. I am leaving it alone. It is the tests' way to reach the check marks as the user sees them, and renaming it would mean editing tests for no gain in clarity. From outside the class, "List" is already unambiguous, because the form has only one list. The convention I am following applies to the private control members, not to the test-facing surface.

The risk here is small, but one thing needs care. Another member near the handle must not be caught by a blind search-and-replace. row_colours_ and pending_rows_ sit right next to the handle, and identifiers like ListView_* contain "List". So I am renaming by symbol, not by text, and checking that only the handle's uses change.

For tests, nothing new needs to be asserted, because behaviour does not move. The existing tests that go through List() and RowChecked are the ones that matter. After a scan, the list should hold the found rows. RowsChecked should leave every row ticked, and RowChecked should report that. RowsCleared should empty the list and drop the row colours. If those still pass, and List() still returns a non-null handle once the form has loaded, the rename has kept the form's behaviour.